Three problems in the PC/SC card slot. On T=0 cards, signing and decryption fail: these commands carry data but no Le, the card announces its answer with 61xx, and the slot never fetches it. When another handle or application resets or powers down the card, every later command on this connection fails, although the card is still there and a fresh session would work. At the end of a Windows process, closing a slot can stall because the background thread it waits on is already gone. Signing should work on T=0, a reset elsewhere should not break the connection, and process exit should not stall.

Today `ExpectsData` decides when a 61xx answer hides data worth a GET RESPONSE. SELECT never qualifies. For commands longer than the header, it asks for a non-zero Lc and a total length of exactly 6 + Lc, which is case 4 with a trailing Le. The product's signing and decryption commands are header, Lc and data with no Le, so they are 5 + Lc bytes long and get no fetch. A T=0 card cannot put data in the answer to a command that carries data. It answers 61xx, and the product treats 61xx as a failure for everything but SELECT. I will accept both 5 + Lc and 6 + Lc, still require Lc to be non-zero, and keep the SELECT exclusion as it is. I will also rewrite the comment so it says why commands without Le now count.

For the reset case, `TransmitOnce` returns SCARD_W_RESET_CARD after another connection has reset the card, and the service keeps refusing this connection until it reconnects. A command refused that way was never sent, so one retry after reconnecting is correct. I will add a small `Resynchronise` helper. It calls SCardReconnect with SCARD_SHARE_SHARED, kProtocols and SCARD_LEAVE_CARD, and stores the negotiated protocol back in the link. Leaving the card as it is, instead of resetting it again, matches how the virtual card behaves when another handle resets it. The card's session is already gone, and a command that needed it gets the card's own refusal. I will retry only the first transmit of a command. Inside the GET RESPONSE rounds the command has already run and its answer is lost, so resending would repeat a command with side effects. If the reconnect fails, the original error goes back unchanged.

For the destructor, the close normally runs `Release(SCARD_RESET_CARD)` through `worker_.Run` with the configured timeout. Only a broken slot posts the job and moves on. At the end of a Windows process the helper thread may already be gone, so `Run` probably waits for the whole timeout, or longer, for a job that never runs. I want a process-end check, declared in a new header so the platform-specific detection stays out of this file. When the process is ending, the destructor posts the job the same way the broken path does. The PC/SC service takes back the connections of an ended process, so nothing leaks. I need to look at how the helper detects process end on each platform, and check that `Post` does not block when no thread is left.

Edge cases: a command of exactly 4 bytes never takes the longer-command branch, so a header alone still asks for nothing. Commands with Lc 0 still return false. A 61xx answer to SELECT still goes back as it is. Reconnecting can return a different protocol, so the retry has to use the updated `link->protocol`. I need to confirm that `TransmitOnce` reads the protocol from the link for each call.

For tests, the existing GetResponse test gets a case for a command with data and no Le, "80F2830002AABB". The fake answers 6105 and the test expects a GET RESPONSE for 5 bytes, with the fetched data returned under 9000. The transcript of sent commands also checks the order. If the fake reader can return SCARD_W_RESET_CARD, a test should also check that the command is sent exactly once more after the reconnect, and never during GET RESPONSE rounds.